When many clients connect to the test server at once, some of them are turned away or stall instead of waiting their turn. A burst of clients should queue at the listener and be served in order rather than fail to connect.

Right now TestServer::Start calls listener_.Listen with only the host and port, so the pending-connection queue is whatever the listener's default backlog is. That is probably small. When a burst of clients connects faster than the loop accepts them, the ones beyond that queue are refused or hang. I want the server to state its own backlog explicitly and make it generous, 256, with a comment that explains that waiting clients queue here. Listen has to take a backlog argument. I still need to check the platform socket layer and add the parameter there if it is missing. I would rather not raise the shared default, because other callers, such as the loopback test fixtures that call Listen with just an address and port 0, don't need a deep queue.

The kernel may silently cap the value, for example at somaxconn, so 256 is a request, not a guarantee. The error path on a failed Listen stays as it is. A test should open a burst of client connections before the server gets to accept, then confirm that each one connects and is eventually served, not refused.